The shared virtual-X test fixture is written with Spanish identifiers, among them the fixture class name, the pipe, the child server's pid, the display string and the saved DISPLAY value. The rest of the test suite is being moved to English names. Please rename the fixture and its members to plain English so the tests that derive from it read consistently. Its behaviour must not change. Xvfb is started once per suite and its display number is read back. Tests are skipped when it cannot start, and DISPLAY is restored afterwards.

The fixture forks a child that runs Xvfb with -displayfd pointing at the write end of a pipe. The child sends its stdout and stderr to /dev/null. The parent reads characters from the pipe until a newline and builds up the display number. If nothing arrives, it tears down and returns, leaving the display string empty. That makes SetUp call GTEST_SKIP. Otherwise it saves the current DISPLAY, sets DISPLAY to ":" plus the number, and later either restores the saved value or unsets the variable. Everything works. What's wrong is only naming: ConXvfb, tubo, servidor, nulo, numero, pantalla, antes and displayanterior clash with the English names the sibling tests are moving to, such as WindowKeys, BrowserKeys and Case.

I'll rename mechanically and touch no logic. ConXvfb becomes XvfbTest. The pipe becomes ready, because it signals readiness by carrying the display number. The pid becomes server, the /dev/null descriptor null_fd, and the accumulated digits number. The display string becomes display, the temporary from getenv becomes before, and the saved value previous_display. I could rewrite pieces while I'm in here, for example check the return of open or dup2, or add a read timeout. I'm leaving those out so the rename can be checked by eye as behaviour-neutral.

Some edge cases have to keep their exact form. The read loop still guards on server > 0, so a failed fork, which leaves the pid at -1, skips the read entirely and ends in the skip path. TearDownTestSuite is still called from SetUpTestSuite on failure, and it only touches DISPLAY when display is non-empty. An early failure therefore never overwrites a DISPLAY it never saved. The static inline members keep their initial values of -1 and empty. The comment on display just follows the new name.

Every fixture that inherits from ConXvfb, or touches its protected statics such as pantalla, has to follow the rename. The window-device test file already includes the xvfb support header, so its derived fixtures probably need the new class name, and any others still need a search. There's no new behaviour to test. The existing suites pin it down: they must still build against XvfbTest, still skip cleanly where Xvfb isn't installed, and still run against the virtual server where it is.